The caption in the grid settings section and the error reason line in the panel footer both sit 8 pixels below the content above them. Long caption text that wraps can end up clipped or mis-sized. Both labels should keep that spacing and always show their full text, and they should handle the spacing the same way.

GridSettingsSection gives m_caption, a word-wrapped QLabel, a top gap by calling setContentsMargins(0, 8, 0, 0). PanelFooter does the same for m_reason. Contents margins on a word-wrapped QLabel probably do not fit well into the label's height-for-width sizing, so wrapped text can lose its last line or get the wrong height. The same pattern is repeated wherever a label needs a little offset, and that is the real problem. I would rather not add spacers or layout spacing at each call site, because every caller would then handle it differently.

So I am putting the margin logic in one shared helper, setLabelMargins(QLabel*, QMargins), declared in app/widgets/LabelMargins.h. I will switch both files to it with the same 0, 8, 0, 0 margins, so the intended spacing stays as it is. Other labels in the project that call setContentsMargins still need a look. A test should pin down that a long wrapped caption reports a height large enough for all its lines plus the 8-pixel top gap. It should also check that the hidden-then-shown m_reason keeps its offset.